The skinned pop-up menus can only be used with the mouse. Today Escape closes one, but Down, Up and Return do nothing. A keyboard user should be able to move the highlight through the entries and choose the lit one with Return. The highlight should skip separators and wrap at either end. Separately, callers have no way to size a menu to its contents, so long entries get cut off with an ellipsis. A caller should be able to ask for a width that fits the widest entry in the current language font, with equal margin on both sides, and never narrower than the width it asked for.

Right now OnKeyDown in CSkinMenu handles only VK_ESCAPE, which calls Close. Every other key is ignored. The lit state of an entry is its state field, which the pointer sets to nonzero when it hovers over the entry. So I already have a representation of "the lit entry" and only need keys that move it. I'll add a small LitIndex that returns the first entry that is not a separator (commandId != 0) and has nonzero state, or -1 if none is lit. Using the same field means the pointer and the keyboard share one notion of what is lit. Return then acts on whatever is lit, whichever way it got lit.

MoveLit(step) starts from the lit index. If nothing is lit, it starts from -1 going down or n going up, so the first press lands on the first or the last entry. It steps round modulo n and skips separators, with a cap of n tries so a menu made only of separators cannot loop forever. After the loop I check once more that the landing index is a real entry. Then I set that entry's state to 2 and clear every other one, and invalidate. On Return with a lit entry, the menu calls SendCommand with that entry's id and then Close, the same as a click. With nothing lit, Return does nothing and the menu stays open.

For sizing, DrawItems offsets the text by a literal 10. I'll name that kTextInset and give WidthFor the same inset on the right, so the text is measured and drawn with matching margins. WidthFor is static, so there is no window DC to measure with. I'll measure on a 1×1 Bitmap through a DC, using the language font at the same size and weight the menu draws with (-10, 400). I take entries from LoadSubMenu, skip those with id 0, and cut each text to kMaxTextLength as the drawing does. Before returning I deselect the font. The result is max(minimum, inset + widest + inset). Callers that open menus will probably want to switch to it, which still needs a look.

Tests should cover several things. Return with nothing lit keeps the menu open. Down lands on the first entry, and going down past a separator leaves the separator unlit and lights the next entry, which also renders in kHotColour. Return posts the right command and closes the menu. Up from nothing lit, and wrapping past the top, picks the expected entry. For WidthFor, a large minimum should come back unchanged. At the computed width, every entry should show text ink, but none inside the right-hand strip as wide as the inset.